The two benchmarks that time our plan save and load beside TinyXML each carry their own copy of the same timing loop: wall and CPU clocks around both steps, per-iteration sums, and the tinyxml_ms, x_tinyxml and cpu_x_tinyxml counters. That copy is easy to get subtly wrong. The save benchmark builds its output paths inside the timed step. The load benchmark leaves TinyXML's cleanup to fall wherever the loop puts it. I want both comparisons measured the same way, with only the actual save, load, print or parse counted, so the ratios are trustworthy and other "beside" benchmarks can share the approach.

Today BM_SaveBesideTinyXml and BM_LoadBesideTinyXml each read BenchSeconds and BenchCpuSeconds before and after our step and again after the TinyXML step. Each accumulates ours, anchor, oursCpu and anchorCpu, sets the manual iteration time from our step only, and at the end writes tinyxml_ms, x_tinyxml and cpu_x_tinyxml. A failed step calls SkipWithError with "save failed", "load failed" or "TinyXML failed". The two loops are near line-for-line identical, and that duplication is the real problem.

The duplication also hides small measurement faults. In the save benchmark, BenchPath("saved.tovendal") and BenchPath("printed.tovendal") are evaluated after the start timestamp, inside each timed interval. So string building and whatever BenchPath does get charged to us and to TinyXML on every iteration. I compute both paths once, before the loop, as saved and printed, and the lambdas only capture them.

In the load benchmark the TiXmlDocument is a local in the loop body. It is destroyed at the end of the iteration, after the parsed timestamp. That happens to be untimed today, but only by accident of scope, and a shared helper that calls the step as a lambda would otherwise destroy it inside the TinyXML interval. I keep the document in a std::unique_ptr outside the lambda. The TinyXML step creates and loads it, and a third, cleanup callable resets it, so freeing the tree is explicitly outside both timings. Our own PlanDocument() temporary still dies inside our interval, as it does now. I leave that alone, since tearing down what we built is arguably part of our cost, and it keeps the numbers comparable with earlier runs.

I move the loop into one shared helper, TimeBeside. It takes the state, the anchor name "tinyxml", our step, the anchor step, and an optional untimed cleanup, and each step returns bool for success. The alternative the code invites is a macro or copying the loop a third time for new comparisons, and both keep the drift risk. A lambda-based helper keeps each benchmark down to what it actually measures. The comment about the save syncing the file and its folder stays next to the call, because it explains why cpu_x_tinyxml matters for the save.

This relies on the shared bench header providing TimeBeside, and probably pulling in benchmark/benchmark.h. So I drop the direct include here and add memory for unique_ptr. I also drop the anonymous namespace around the benchmarks; I need to confirm that nothing else in the binary defines functions with these names. I still need to check that the helper names its counters from the "tinyxml" prefix so that tinyxml_ms, x_tinyxml and cpu_x_tinyxml keep their names. I also need to check that a false return still skips with a useful error, since the old specific messages may change.

To check this, I would run both benchmarks at each of the 1000, 10000 and 100000 event sizes and confirm that the same three counters appear. The manual time should still reflect only our step, and the load run's bytes_per_event measurement before the loop should be untouched. A deliberately failing step, such as an unwritable save path, should surface as a skipped benchmark rather than a bogus ratio.